When a file transfer fails, the error message box gives only a general message. Users also need to see which file failed and the system's reason, in the form "path: reason". The detail should sit behind the main text in the Qt dialog. Headless runs should print it on a line of its own, as other tools do.

Today QtPrompts::MessageBox builds a QMessageBox from icon, caption and text, sets the standard buttons from Buttons, and returns an Answer. There is no way to pass the failing path or the system's reason, so callers either leave it out or would have to cram it into the main text. I want a separate detail string. QMessageBox already has setDetailedText, which keeps the main message short and puts the detail behind a button. I only call it when the detail is non-empty, so a plain box looks the same as before. Then MessageBox just forwards with an empty detail, and the button, icon and answer logic stays in one place.

This is a pure virtual on Prompts and TransferWindow, so every implementation has to follow. TMain and ProgramPrompts forward it. HeadlessPrompts calls MessageBox and then writes the detail when it is not empty. QuietWindow answers the same way it does for MessageBox. ScriptedPrompts and FakeWindow record the detail in ShownMessage, which defaults to empty. Tests should check that a failure records the expected "path: reason" detail, and that plain boxes record an empty one.